If the mouse moves before the first frame is drawn, a second cursor is left on screen. The save-under picture starts out as a copy of a cursor frame, so the first erase paints a cursor image where the old position was. Only one cursor should ever be visible.

At present LoadCursor places both the cursor's first frame and its save-under picture at 320,240. The save-under is really a second load of a cursor frame. It is not a capture of the background. When the mouse moves before any frame has drawn the cursor, the erase step restores that "saved" picture at 320,240 and stamps a stale cursor there, and the new cursor then draws at the mouse position. The existing trail test calls UpdateFrame before moving, so it never hit this path. Pointing saveUnder somewhere else would still leave cursor pixels in it. Instead I mark it as holding nothing, with x = -1, until the first draw saves real background. The erase path probably needs to skip a save-under whose x is negative, and I still need to check that.

The test should move the mouse to 100,100 before the first UpdateFrame. It should then count cursor-colour pixels over the whole 640×480 screen and expect exactly one cursor's worth, 32*32-1. After that the usual sweep runs to confirm no trail forms across the flips.